The note tests check internals instead of what a person sees. They compare the exact sequence of always-on-top requests, look notes up in the registry by id, read the delete frame's palette, and call the mail-address builder with hand-picked limits. Any reshuffle inside the note code can break them even when nothing visible changes. I want the same behaviours checked through the windows: pin state, a deleted window going away, the colour actually painted, and the address the mail program really receives against the Linux argument limit. I also want a check that a screen reader still gets a name for an empty note.

Today `pinAndRelease` clears the recorded topmost requests and expects exact lists such as `{b, true}, {a, true}, {b, true}`. It also reads the `Fixo` field from the record. `deleteWithConfirmation` asks `NoteRegistry::find` for the note's id before and after deleting, and reads `QPalette::Window` off `fraExclusao`. `emailAddressLimit` calls `MailAddress::forText` directly, with limits set relative to the whole address's size or to `MailAddress::MaxBytes`. Every one of these ties the test to a particular internal shape.

The trouble is that the request order is an implementation detail of how the pin band refreshes. A palette entry is not proof of what gets painted. The registry and the address builder are classes that may move. A person only sees which windows stay above the others, whether a window is gone, what colour the frame shows, and whether the mail program opens with the text. So I check those. For the pin state I want the fake window layer to answer the question directly: the last request made for a given window. I'm adding `onTop` to `RecordingWindows` so the test reads a state rather than a log.

The pin test opens three notes, with the first and third pinned and the middle one not. It starts at "SNS", goes to "SSS" after clicking `Ponteiro` on the middle note, and back to "SNS" after `Ponteiro2`. Each time, the clicked picture must hide. A second pinned note beside the toggled one shows that the other pinned notes stay in the band, which the old request sequence only implied. Clicking both pictures in one loop keeps the test short.

For delete, the id lookup gives way to visible facts. After "Sim" the window is no longer visible, the tray tip reads "Quadrelo - 2 Lembrete(s)", and the `QPointer` eventually clears. "Não" still hides `fraExclusao`. The frame's colour moves into `inkOnPaper`. That test already grabs the window, so I compare the pixel 3 px in from the frame's bottom-left corner with `ColorFromIndex` for the row's colour. That places the point inside the frame, away from its border and text. The comments on both tests change to match.

For e-mail, I click `imgEmail` on a real note and take the first address handed to the platform shell. Linux limits one argument to 131,072 bytes counting the closing NUL, so the local 8-bit size must stay below 131072. The rows become a 40,000-character note that goes whole, a 128 KB note that must be cut, and 70,000 `ç` with no blank to cut at. A cut address must still carry most of the text, which I check as more than 120,000 characters. It must end in " …", keep a prefix of the text, and break at a space unless no blank exists. I lose the exact at-the-limit and one-byte-over rows that only the builder's own parameter could reach. I accept that, because the real limit is what matters to the user.

Finally, `emptyNoteNamed` builds a note with no text and expects a non-blank `QAccessible` name. The includes follow the new checks: `QAccessible` comes in, and the `MailAddress`, `NoteRegistry` and `QWindow` headers go. Whether the note code already names an empty note still needs a look when this runs.